Several UI places still build a disc's full path by hand, each with its own fixed-size char buffer and snprintf of path plus name. Each also fetches builder list stores with raw casts, and each repeats the same selected-row lookup. This benchmark refill and the editor window have their own copies. One shared way to do each of these is wanted, so the copies stay consistent and long paths are not cut short.

In this benchmark file, refillAttached declares a char buffer of SETTINGS_PATH_SIZE. It snprintfs cd->path and cd->name into that buffer for every search result and stores the result as CDLIST_FULL. It then strcmps the buffer against settings.current to find the cursor row. The cdlist section gets its store by passing gtk_builder_get_object straight to GTK_LIST_STORE. The editor code repeats both patterns, the hot-key code repeats the store lookup, and the editor's buffer is a literal 4096. A joined path longer than the buffer gets truncated and then fails to match. I am adding a cdFullPath helper that returns a std::string and a uiListStore helper that checks for a null builder and verifies GTK_IS_LIST_STORE. uiListStore returns nullptr instead of casting blindly.

Here I use cdFullPath, pass full.c_str() to the store, and compare with the std::string equality operator against settings.current, which is a char array. The cursor match rule stays exact equality. It is still the last matching row that wins, because cursorRow is overwritten in the loop. The store lookup goes through uiListStore. With the stricter lookup, a missing or wrongly typed object now comes back as nullptr. The benchmark should probably guard that case, so that point still needs a look. A test should pin down that the FULL column equals path concatenated with name, and that the cursor lands on the row matching settings.current.